The simulator's saved state forgets the software and bootloader versions. When a firmware or bootloader update changes them and the simulator is restarted from its state file, the controller reports its original versions again. The versions should survive a save and restore, so that a test of an update flow sees the updated controller after a restart.

ControllerState::Serialize writes named records for running, error-word, loader, remote-password, lock and so on. Deserialize matches each name and length and ignores anything it does not recognise. Neither one touches profile_.software or profile_.bootloader. So whatever an update writes into the profile is lost once the state is reloaded, and the profile's starting values come back. I will add a "software" record and a "bootloader" record, each three bytes holding v, i and r, placed next to the loader record. On reading, a record is accepted only when its length is exactly 3. Any other length, or an older file that has neither record, leaves the profile's values as they are.

Keeping these as named records, and not changing a fixed layout, fits the existing format. Old state files still load, and files without these records do not break anything. A test should change the versions, serialize, deserialize into a fresh state and check that the reported versions match. It should also check that a record of the wrong length is ignored.